The built-in region list is compiled in as an opaque base64 blob of GBK text. Nobody can read or edit it, and the site simulator cannot share it. The regions should come from a readable UTF-8 table (regions.txt) that the simulator also uses. The region lines the profile produces must stay byte for byte the same.

Right now builtInRegions base64-decodes embeddedRegionText, cuts the result at the first zero byte with textUpToZero, and splits it on CR LF. builtInSites reads embeddedSiteText through accessor functions. The data file will now be kept as a UTF-8 table with tab-separated columns: host label, code, region name, plate prefix, kind. Comment lines start with '#'. So I'll build the GBK text at runtime. I convert the whole table with utf8ToLocal and strip any CR so Windows line endings don't leak in. Then I split on "\n", skip empty lines, comment lines and lines with fewer than four columns, and emit "name-prefix\r\n" for each region.

The conversion has to happen before any splitting, because cutting GBK bytes afterward could land inside a two-byte character. The accessors become the constants kRegionTable and kSiteList. I expose builtInRegionText so the shape test can check that the text is still 642 bytes and ends in CR LF. That pins the output's length and ending to what the old blob decoded to.